The deflate pipeline can end up trusting a file that a save rewrote in place, when the save set the file's time and then paused halfway before the read began. The file looks still, but it is half new. To catch this, the pipeline needs to know how long ago a file was last written, and it must use the same clock the file's recorded modification time uses. On Windows today nothing exposes the current time on that clock.

On Windows, state_of builds a FileState from GetFileInformationByHandle. It converts ftLastWriteTime to nanoseconds by joining its two halves inline and multiplying by 100, so modified_ns is counted in nanoseconds since 1601. The pipeline's new settle check subtracts modified_ns from "now", so "now" has to be on exactly that scale and epoch. The header is gaining a file_clock_now_ns declaration, and the POSIX side reads CLOCK_REALTIME, which matches the stat times there. The Windows side needs its own definition of that function.

I'll move the FILETIME-to-nanoseconds conversion into a small helper in the anonymous namespace. Then state_of and the new file_clock_now_ns both go through it, and the two values cannot drift apart in unit or epoch. file_clock_now_ns reads GetSystemTimeAsFileTime, which is the system time in the same FILETIME format. Converting it through steady_clock or system_clock and then shifting epochs would add an error-prone offset for no gain. The join lambda stays in use for the file index and the size.

The current time's granularity can be coarse, but the pipeline's margin absorbs that. The pipeline also treats ages at or beyond settle_time in either direction as no sign of a save, so clock skew is handled there. A test should pin down that a file just written reports an age near zero, compared against the current time, and that the same file's modified_ns is unchanged from what state_of returned before.